Running a large query through the sql command keeps every row of each result in memory before anything is printed. Big exports and big selects can run out of memory or stall. I want rows handed over and printed as they arrive, so memory stays flat, while multi-statement runs and their error reporting keep working.

Today TDB::RunSQL takes SQL, parameters, a result handler and WithThread, and passes them straight to SQLThread::RunSQL. That in turn calls RunAll, either directly or through a worker job. The query opens each result set in the usual buffered way, so the handler receives a dataset that already holds all of its rows. A forward-only mode belongs at the query level, through TQuery::SetForwardOnly. I am threading a ForwardOnly flag through TDB::RunSQL, SQLThread::RunSQL, the job field read in Execute, and RunAll. It defaults to false so existing callers keep the buffered behaviour.

The main edge case is errors. With forward-only results, rows are fetched inside the handler's Next. A backend error that surfaces there has to become the statement's EStatementError, but only in forward-only mode. The printer also has to stop scanning every row in advance to size its columns, and should work page by page instead. Tests should check that a failing row fetch under forward-only raises EStatementError, and that a buffered run passes handler errors through unchanged.